Protection marks set in the cookie window reach IEPROT.DAT and the other lists only when the window closes, so a crash loses them. They should be written as soon as they are set, replacing the file safely. If the write fails, the marks must stay in force and the user should be told once, not at every click.

A protection list that exists but cannot be read must not let that browser's cookies be deleted, whether by the timer or by Delete All. Those cookies should show the State "Unknown" until the list reads again.

SITES.DAT should follow the same rules. Delete All should skip its question when it could delete nothing, and the messages should name the file.

Today a protection mark changes only the in-memory state. The list file is written when the window ends, which the existing window test asserts by expecting no IEPROT.DAT after two rows are protected. SITES.DAT is the one keep list with handling for an unreadable file. `TellDeletionBlocked` checks `DeletionBlocked()`, and a `m_bToldDeletionBlocked` flag makes it show one message after a refresh. Delete All shows the same text in place of its question, and `OnKeepSite` calls it with `bAlways`. I still need to check what the protection lists do when one cannot be read. Probably such a list reads as empty, which would leave its browser's cookies free to go.

I want one rule for every keep list. A list that exists but cannot be read keeps every cookie it could cover and is never written over. For a protection list that means its own browser's cookies. For SITES.DAT it means all browsers. The inventory side is moving that way: `LoadKeepList` takes the browsers a list covers, `ListsThatKeptRows` names the lists that held rows back, and the row state is recomputed after every read, so a cookie can become "Unknown" and return to normal. `LoadSites` now writes pending sites only when the file is readable, and it takes the file's sites only when nothing is still unsaved.

The code suggests keeping the single global "deletion blocked" switch and adding the protection lists to it. I won't do that. One bad Netscape list would then stop Internet Explorer cleanup too, which the protection test rules out. Per-browser "Unknown" rows show the user which cookies are held and why. Delete All then needs no question when nothing is deletable; it simply names the lists. `TellDeletionBlocked` and its flag go away. The Keep Site command shows the inventory and a message saying the sites to keep cannot be changed. It drops its own "could not be written" suffix, because write failures are now reported by the shared path.

For writing marks at once, the alternative is to keep the write at exit and add a save on a timer. That still loses the latest marks, so each protect or unprotect goes through the safe replacement. The edge cases are a failure that repeats and the recovery after it. Marks that fail to write must stay in memory and be written together with the next mark that succeeds. The user should get one message for a run of failures. A later success must not show anything. An unreadable list is never written over, so marks set while it is unreadable wait until it reads and then join it.

In the window tests I pin this down with `SetReplaceFaultHook`, reset by a guard. The first protect must reach `EReplaceStep::Rename`, leaving the file with b.example.com only. Two protects with the hook failing every step leave the file unchanged and give exactly one message naming the quoted path followed by "could not be written". A fourth protect, with the hook cleared, writes b through e and adds no message. The exit test now expects b and c on disk before Exit.

For the unreadable list I make IEPROT.DAT a folder. Two timer calls give one message with its exact text, and all ten rows show "Unknown". Delete All then repeats that message without a question and leaves every file. Once the folder is replaced by a list holding a.example.com, the next timer run deletes the rest and shows "Protected" with no new message. The SITES.DAT test becomes a single refresh with two "Unknown" rows. Delete All gives one message naming the quoted file, and Sites to Keep gives the "cannot be changed" message.